Sound files whose samples are stored as floating point, such as float and double WAVs and Ogg Vorbis, play back at the wrong loudness. Every such file is stretched so that its own peak reaches full scale, which means a sound mastered to be quiet comes out as loud as any other. The decoder should keep the level the file was authored at and clip samples that go past full scale instead of wrapping them around. Integer files must convert exactly as they do today, in both the stereo path and the down-mix-to-mono path.

At the moment SoundDecoder::Open turns on SFC_SET_SCALE_FLOAT_INT_READ, and Read pulls 16-bit samples from libsndfile with sf_readf_short. It does so either straight into the output buffer when the output channel count matches the file's, or into m_Mix as int16_t. In the second case it sums the channels as int and divides by m_FileChannels. The scaling flag was put there to stop float data wrapping, and its comment says so. But libsndfile's scale option does more than prevent overflow: it normalises against the file's peak. A quiet float file therefore plays at full level, and that is the bug.

I see only two modes in libsndfile's short conversion of float data. Without scaling, values past full scale wrap. With scaling, the level is changed to fit the peak. Neither keeps the authored level. So I'll drop the command and read floats with sf_readf_float, then convert to int16 myself. Integer sources come back from libsndfile normalised to [-1, 1), so multiplying by 32768 and rounding reproduces the original 16-bit values, and integer files keep converting exactly. I clamp to [-32768, 32767] before std::lrint, which turns overdriven samples into clipping instead of wrap-around. A NaN would get through the clamp and produce an undefined cast, so a small helper, ToSample, maps NaN to 0 for damaged files. That also needs the cmath include.

With one read path, the separate straight read goes away. Everything goes through the chunked loop over m_Mix, which is 4096 frames per pass. When the channel counts match, each channel is converted in turn and written at out plus (done + f) times outChannels. When they don't, the channels are summed as floats, divided by the channel count, and the result is converted once. Averaging before rounding is slightly more accurate than the old integer division, which truncated. m_Mix has to change in the header from std::vector<int16_t> to std::vector<float>. The loop still stops early on a short read, as before. I hoist the channel counts into size_t locals to avoid repeating the casts.

Edge cases to keep in mind: a sum over many channels of full-scale samples stays bounded once it is divided, the clamp catches anything above +1.0, and -1.0 maps exactly to -32768. Files with more than two channels still mix down to mono, because m_OutChannels is 1 whenever the file's channel count isn't 2.

Tests should write float frames directly with a helper like WriteFrames, which calls sf_writef_float. One test writes a quiet float file, around a tenth of full scale, and checks that the decoded samples stay near that level and are not stretched. Another writes values beyond ±1.0 and expects clipping to 32767 or -32768, with no sign flip. A 16-bit PCM file should round-trip sample-exactly in both stereo and mono, and a stereo float file should check that the mono mix is the average of the two channels.